When a hollow pier's file is opened, its pages are looked through and it is saved unchanged, the saved file differs from the original. The body's reserved point is reset to fixed values on save even though no page shows it or lets the user edit it. Values the user never touches should be written back exactly as they were read.

In CTabHLW::ArraysToRecords the page copies its double and int arrays back into the pier's records. Along with the body's dimensions, material, transverse stiffness and transition flag, it also calls m_Body.SetReservedPoint(1.0, 0.0). The page has no field for that point and nothing reads it. So whatever point the file held, every pass through this function replaces it with 1.0, 0.0. A file that stored anything else comes back changed after a save with no edits. The fix is to drop that call so the body keeps the point it was loaded with. I could read the point into the arrays and write it back, but the page has no use for it, so not touching it is simpler.

The cap's sixth size is different. It is still passed as 0 because the page has no input for it and the page shows the cap as calculated. I will extend the comment to say both things plainly. A test should give a hollow pier a reserved point other than 1.0, 0.0, for example 0.7, 0.2. It should then open the pier's pages, save, and check that the saved file matches the original byte for byte, apart from the save time.